Some lines in the localization pack tests run past the project's column limit, and parts of the tree no longer match the configured clang-format style. The wanted outcome is a tree that reformats with no changes, so that formatting checks pass and real edits don't get mixed up with whitespace churn.

In the flat-map test, two statements run past the column limit. One assigns the decodeFlatMap result to `flat`, and the other is an EXPECT_FALSE wrapped around decodeFlatMap over the catalogue that carries `code` and `isRTL`. The formatter's output for these is to break after `flat` so the `=` starts the continuation line, and to break after `EXPECT_FALSE(` so the call goes on the next line. I am reproducing exactly that rather than breaking by hand elsewhere. Otherwise the next formatting pass would just rewrite my version.

The same style pass reaches other files. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. `template <...>` goes on the same line as the declaration it introduces. The includes in the scanner test are reordered. None of this changes behaviour: the assertions, keys and JSON inputs stay identical, and no new test is needed. What matters is that the tests still compile and pass, and that rerunning clang-format afterwards produces nothing.